Reading a TZ parameter file and checking the screen against a reference parameter file both run the same open-file sequence. Each one builds the file dialog, prompts the user, stops on cancel, loads the file into the parameter data area, and reports a read failure. The two copies differ only in the dialog title. Any future change to the filter, the default extension or the error handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared open step used by both commands, with no change in what the user sees or how either command behaves.

Right now ReadParaFileProc and ParaFileShogoProc each fill in a FileDialogSpec the same way. The filter comes from pmtFilter(s), the defaultExt is "pmt" and mustExist is true. Each asks s.prompter.openFile for a path and returns if the result is empty or missing. Each then calls OpenParaFile(s.paraDA, path) and, on a nonzero result, calls showOpenError and returns. Only the title string passed to s.tx differs. Everything after that point differs between the two procedures: setting the caption and taking ParaDA in one, the RP-family comparison in the other.

I'll pull that block into a static helper inside the params namespace. It takes the AppState and the title and returns std::optional<QString>. The optional holds the path on success and is nullopt when the dialog is cancelled or the read fails; in the failure case the helper has already called showOpenError. I considered having the helper return an int status like OpenParaFile. I rejected that because both callers need the path afterwards, since ReadParaFileProc uses it for the caption. An optional carries the path and the "stop here" signal together. Cancel and failure collapse into the same nullopt, which is fine because neither caller handles them differently today: both simply return. Each caller shrinks to one call and a check for nullopt.

I keep the helper limited to the dialog and the load. The "unsaved data" prompt in ReadParaFileProc and commonPreChecks in ParaFileShogoProc stay in the callers, because they differ and they run before the dialog. Ordering matters here. The helper must still load into s.paraDA before returning, because the callers read s.paraDA right after, for example through takeParaDA and valueCount. The empty-path test has to stay alongside the missing-path test so an empty string from the prompter is still treated as a cancel. The file needs <optional> included. No public declaration changes, since the helper is file-local.

Tests should cover each command with a scripted prompter. A cancel or empty path should leave s.paraDA and the view untouched and show no error. A failing OpenParaFile should produce exactly one open-error message and no further processing. A successful open should set the caption in ReadParaFileProc. Each command's dialog should still carry its own title, the pmt filter, the "pmt" default extension and mustExist set to true.